The search dialog's range validation and the housing-area lookup each misbehave. An area range that is reversed or negative is refused with "Not a valid Price", which points the user at the wrong field; it should say "Not a valid Area". When a housing-area record contains a related housing area nested inside it, the list should still show the outer record's name, district, address and id, not the inner one's. The tests should check both, using stored ranges that look real, and each test should stop wiring the loopback proxy by hand.

Today a bad area range in the search dialog comes back as "!Not a valid Price". The data table loops over five bad inputs. Two are area inputs: editarea1=90 with editarea2=50, and editarea1=-3. All five expect the price message, so the table hides the fault. Price and area are separate fields with separate edit boxes, so a user who gets a price error for an area range looks in the wrong place. I want the area check to report "Not a valid Area". The row should choose its expectation from the input: anything starting with "editprice" keeps the price message and the rest expect the area one. Every case still has to be refused and leave the record untouched.

The fields loaded before each row are all the placeholder "keep", including the range fields 11 to 14. That proves untouched fields stay untouched, but a range field holding "keep" is not something the dialog ever meets. If the dialog reads a stored range back into its edit boxes, or checks it, "keep" may pass by accident or be cleared for a reason that has nothing to do with the row. So I am loading "5-9" into 11 to 14 and "keep" into the others.

That changes several expectations. In the first sale row, 11 and 13 stay "5-9". In the empty lease row, 12 stays "5-9" while 13 and 14 are written empty. The housing-areas row leaves 14 and 12 at "5-9". The agencies row leaves all four ranges at "5-9" and still clears 10. The comment on the "fields" column has to say which fields get "keep" and which get "5-9".

The housing-area list parser probably walks every ha element it meets, or takes the first id and name under a record. That is a guess until I read the parser again. In either case, a relateha block holding its own ha, with id 9 and name Inner, comes before the outer record's id and name and can be taken for them. The outer record should win. A new row, "nested record", checks this: the reply's record nests Inner under relateha and then gives id 11, Garden, Haidian and Road 2. The one entry expected is "Garden (Haidian Road 2)|Garden(11)". If the result has Inner in it, or two entries, the parser is still flattening. The existing rows for skipped incomplete entries, an empty list and a list of another type must keep passing, so the fix should be about nesting depth and should not loosen the checks on which records are usable.

For set-up, initTestCase calls listen() and then sets the application proxy to 127.0.0.1 on the server's port. Another test file does exactly the same. A helper on the test server, listenAsProxy(), does both steps in one place, so each initTestCase becomes a single QVERIFY and later tests do not carry a copy of the proxy code.

Before I finish, I need to confirm two things. First, that the helper sets the same HttpProxy these tests relied on. Second, that nothing else in this file read the proxy or the port expecting the old inline set-up.